Several places in the host's routing code read "A.B.C.D/N" text, and each does it its own way. This file checks an interface's Address attribute with its own length parser. Route files and router captures use other parsers. Because of that, the same text can be accepted in one place and rejected in another. I want one shared reading of address-with-length text that the model checks use too. The existing error messages should stay the same, so that a model accepted here reads the same everywhere.

Today the address check splits the Address text at the first '/' and passes the part before it to routesim::parse_address. If that part fails, it reports "is not an IPv4 address". If a slash is present, a local parse_length handles the rest. It wants one or two digits, checks them with find_first_not_of, converts them with std::stoi, and caps the value at 32. A failure there gives "has no prefix length 0 to 32". A bare address then goes on to the Subnet Mask attribute. The route-file and capture readers parse lengths on their own. One uses decimal<int> and the other uses parse_number, and their rules may differ in small ways, such as accepting signs or more digits.

I'm switching to routesim::parse_address_with_length, which returns the address plus an optional length. The check can't simply forward that one nullopt, though, because users need two different messages. On failure I run parse_address on the text before the slash again, just to pick the message. That repeats a little work, but only on the error path, and it keeps the shared function's interface small. I'm not adding an error enum to it. When a length is present I set at.length and return. When there is none, the flow falls through to the mask lookup as before. parse_length can then be deleted.

Tests should pin down both messages. "10.0.0.1/33", "10.0.0.1/", "10.0.0.1/+8" and "10.0.0.1/123" should each say "has no prefix length". "10.0.0/8" and "foo" should say "is not an IPv4 address". "10.0.0.1/0" and "10.0.0.1/32" should be accepted, and a bare address should still read its Subnet Mask.